The board highlight and the three-pin jumper each carry their own copy of the same left-button click handling. That copy arms a click on press, fires it on a release inside the control, and ignores the second press of a double-click. Each also declares its own clicked() signal. The duplicated logic can drift between the two controls. Both should get their click behaviour from one shared place, and users should see no change.

Right now TBoardHighlight and TThreeJumper both derive straight from QWidget. Each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same logic. A left press sets m_LeftButtonDown. A release calls Click() only if that flag is set and the release point lies inside rect(). A double-click press is accepted but does not arm anything, so a double-click does not move the jumper cap twice. Other buttons fall through to QWidget. Each class also declares its own clicked() signal and emits it from a virtual Click(). I'm moving both onto TGraphicControl as their base. I'm assuming it provides this press/release/double-click handling, the clicked() signal and a virtual Click() that emits it, though that still needs a look.

Once they use the base, each header drops its mouse overrides, its clicked() signal and m_LeftButtonDown. Click() becomes an override. The highlight's Click() calls TGraphicControl::Click() and then PinPopup(). The jumper's Click() advances the cap with SetJumperState(next) and then calls TGraphicControl::Click(), so the cap still moves before clicked() is emitted. The constructors switch their base initialiser, and the QMouseEvent includes go away. Tests should check three things on both controls. A press and release inside the control fires exactly one click. A release outside fires none. A double-click counts as a single click.